The long-recording benchmark compares Sonvelle against only one reference: a parec that uses the server's default fragment size. Sonvelle's capture stream asks for 20 ms fragments, so comparing CPU against a large-fragment parec is unfair. It also hides whether a CPU gap comes from the fragment size or from the program itself. I want the table to add a second parec that records the same fed source with 20 ms fragments. I also want a note giving CPU seconds per thread for each process, so that excess CPU can be traced to a specific thread rather than guessed at.

Right now measureLongRecording does everything inline. It starts the app and one parec, waits for two captures, and records each side's CPU at start. It then feeds the counter, polls both Sides every 50 ms until both are complete, saves with Ctrl+S, terminates parec, and scans both files. Finally it builds a five-column table where every row hand-writes the Sonvelle cell and the parec cell. Adding a third process to that means touching every addRow call and the completion condition. It is also already a long function.

The gap in the comparison comes from fragment size. A parec on default fragments wakes far less often than a stream asking for 20 ms, so the "≤ 1.5 × parec's" CPU target measures partly the fragment size and not only the program's own work. The fix is to run two parecs side by side, one on defaults and one with --latency-msec=20. Both read sonvelle_in with the same WAV/s16le/rate/channels arguments, which I pull into a small parecArguments helper. The target stays tied to the default parec, sides[1], so the pass/fail meaning doesn't shift. The 20 ms column is there for diagnosis.

I split the work into recordLong, which fills a LongRun struct holding three Sides, frames, fedMs, markSeconds and saved, and longRecordingTable, which formats the result. In the table I use a row helper that takes a per-Side cell function and fills all three columns. That way each figure is written once, and a fourth reference later would be cheap. The alternative of just widening every addRow by hand would work, but it repeats each formatting expression three times. The completion check becomes std::all_of over the sides, and the process loops iterate over arrays of two QProcess objects. One unchanged condition is that fedMs must have been set before the loop stops.

For the per-thread breakdown, Side::finish also stores threadCpuSeconds(pid), a new helper that walks /proc/pid/task and gives "name N s" for each thread. It has to be read in finish, while the processes are still alive and before the parecs are terminated. Unlike cpu, these numbers are counted from each thread's start rather than from cpuAtStart, and the note says so. A thread that exits before finish won't appear in the list. That is acceptable for a diagnostic note.

Some things change in other files. waitForCaptures now has to see three running captures. The old keeper parec, which BenchRig subtracted from runningCaptures, is gone. runningCaptures now counts not-corked streams from pulse_->recordingStreams(), and the header says the harness's own reader that keeps the source live is excluded. I should check that this count really excludes that reader, or the wait for three captures will pass too early. The kills and latency benchmarks drop their keepSourceRunning calls. The first-frame note now names three counter values in order: Sonvelle, parec, parec with 20 ms fragments.

To verify, a short run of this benchmark should produce a six-column table with three non-empty value columns. The 20 ms parec should show zero lost frames and zero breaks, like the default one. The thread note should list named threads for all three processes. Also the CPU target should still reference 1.5 × the default parec's figure. A failure to start either parec should raise "parec did not start" before Ctrl+R.